When reading or writing a PRN file fails, the command-line tool prints the reasons it captured from the reader or writer exactly as they were shown. Those messages can appear in the application's display language rather than in the tool's English. When a file cannot be opened, the operating system's explanation is also printed as a separate reason after the reader's "cannot open" message, so the two read as unrelated lines. Failure reasons should always appear in the tool's English, and the system's explanation should complete the "cannot open" message instead of following it.

Today `ReadPrn` copies `capture.Messages()` straight into `result.reasons`, and `WritePrn` does the same with its local `reasons`. Whatever text the reader or writer displayed gets printed unchanged. Then, if `HeaderCheck::Inspect` throws a `CFileException`, the system's reason (the `strerror` of `m_lOsError`, or `what()`) becomes a separate entry. For a missing file the user ends up with a "cannot open" line and then a bare "No such file or directory" line. I want captured texts passed through the English lookup from `cli/EnglishMessages.h`, and I want the OS reason joined onto the not-found message.

I'll write a small helper that maps each captured string through `EnglishMessage` and use it in both the read path and the write path, so the two stay consistent. I'll also pull the strerror/what choice into a helper, because the catch block now needs it in two branches. For joining, I compare the last reason against `EnglishFileNotFound()`. The comparison only works because translation happens first. Comparing against the displayed text would break whenever the display language isn't English. If the last reason is something else, or there are no reasons, the system reason is appended as before. That way a refusal from `HeaderCheck` or an unrelated message never gets a suffix. The empty-reasons fallback and the writer's "out of memory?" fallback are left alone.

I still need to check what `EnglishMessage` returns for text it doesn't recognise; probably it returns the input unchanged. Tests should cover three cases. First, a missing file gives a single reason of the form "<not-found text>: <strerror>". Second, a captured localized message is printed in English. Third, an exception that doesn't follow a not-found message still appears as its own reason.